Window frames are still painted as if the drawing layer's edge, frame-control and text functions might be missing. When they are absent, a window gets a flat border, no caption buttons and no title, and nothing reports the gap. Those functions now exist, so every frame should always show its raised or sunken edges, its close, maximize and minimize buttons, and its caption text. A build that lacks any of them should fail at link time instead of quietly producing frames that look wrong. The menu drawing code has the same optional handling and should get the same treatment.

Today the frame painter declares `DrawEdge`, `DrawFrameControl` and `DrawTextA` with `#pragma weak`. Three helpers, `HaveEdges`, `HaveFrameControls` and `HaveText`, test whether each symbol's address is null. `PaintCaption` skips the title when `HaveText()` is false and skips each caption button when `HaveFrameControls()` is false. `PaintNonClient` has two paths for the raised outer border. With edges, it calls `DrawEdge` with `EDGE_RAISED` and `BF_ADJUST`. Without them, it just calls `InflateRect(&r, -2, -2)` so that the inner fill still lines up. The client edge is likewise drawn only when `HaveEdges()` is true.

These guards were a stopgap while the drawing layer was incomplete, and that layer now supplies the functions. Keeping the weak references does more harm than good. If a definition goes missing, the link still succeeds and the frame silently loses its edges or text. Whether an unresolved weak reference even comes out as null also depends on the toolchain. Plain strong references make the dependency explicit.

I will drop the pragmas and the three helpers and call the functions unconditionally. The title condition keeps its other checks, a non-empty `w->text` and `textArea.right > textArea.left`, and each button still needs `IsRectEmpty(b.place) == FALSE`. The one geometric risk is the raised border. The inner ring fill relies on `r` having shrunk after the edge is drawn, which the `-2` fallback did by hand. I should confirm that `DrawEdge` with `BF_ADJUST` pulls the rectangle in by two pixels for `EDGE_RAISED`. If it does, the fill between `r` and `inner` stays where it was. The client edge keeps its choice of `BDR_SUNKENOUTER` when `l.edge == 1` and `EDGE_SUNKEN` otherwise.

The menu code uses the same pattern for `GetTextExtentPoint32A`, `DrawTextA`, `DrawMarlettGlyph` and `DrawEdge`, so it should lose its guards too. Its fixed-width text size should stay only as the fallback for when measuring fails. That file's comment on `kFallbackCharWidth` then needs rewording. The header's `IS_INTRESOURCE` and `MAKEINTRESOURCEA` are probably worth renaming at the same time, so they cannot clash with the resource family's own names now that more of the layer links together. Every caller of those two names would then need updating.

A test should paint a captioned, sizable window and check four things: the border shows edge pixels, the ring fill starts inside the two-pixel edge, the caption button rectangles are drawn, and the title text appears. It should also check that a window with empty text or a zero-width text area draws no title.